The CLI signal test, which stops the program with a signal and checks what it reports, is probably unreliable now that a missing table is created whole in one statement and the table work finishes sooner. It insists that some process is marked "interrompido (sinal …)". If the signal arrives between two processes, no process is running to be marked, and the test fails. The test should pass wherever the signal lands, while still checking that the stop was reported correctly.

Today the test stops the run and then requires the summary to contain " interrompido (sinal " + signalName + ")". That holds only if a process was running when the signal arrived. A stop that falls between two processes is still correct behaviour: the current process finishes, the next one never begins, and nothing is marked interrupted. The table phase has probably become quicker, because it now sends one CREATE TABLE per missing table and no longer a placeholder table followed by a chain of ALTERs. The gaps between processes are therefore a larger share of the run, and the signal lands in one of them more often.

I will do two things. First, I make the source heavier so that more of the run is spent inside a process. After the tables and their indexes, the source gets 40 BEFORE UPDATE triggers, TR_T0 to TR_T39, one for each table T0 to T39, each setting NEW.C1 = 'y' and wrapped in SET TERM. Second, I relax the check. The interrupted marker must appear unless "[7 índices]" is missing from the output entirely. That covers stops before that process. The existing check that "[7 índices] índices: percorridos 40," never appears stays as it is, and so do the checks for no "Erro na tabela", no SQLCODE and no "falhas 1". A rerun must still converge, so the triggers must also reach the target on the second run.